In the 合并计算 (consolidate) dialog, the 浏览 button is always disabled, so a user can only consolidate ranges from the open workbook. They should be able to browse to a workbook saved on disk and use a range from one of its sheets as a reference.

The header declares `dialogs::consolidate` with the parent, the view, a sheet-name callback, the destination and the remembered reference list. Nothing in that signature tells the dialog which disk to look at, so its 浏览 button stays disabled, marked for later. To let 浏览 open a file box, the caller has to pass the `FileStore`. I add it as a trailing pointer that defaults to nullptr. That way existing callers still compile, and a null disk simply keeps 浏览 disabled. A reference would force every call site to change and leaves no way to say "no disk". Only a forward declaration of `velmora::formula::FileStore` goes in the header.

In the dialog, 浏览 reuses the 打开 box with a 浏览 title, so `open` needs a title parameter. While that box is up, the consolidate event filter must let its input through. If the chosen file is a workbook, its first sheet's used range becomes a quoted `'folder\[name]sheet'!` reference, with apostrophes in the sheet name doubled. A missing file or a non-workbook changes nothing. Tests should cover reading the saved contents rather than the live book, and refusing a missing file, a missing sheet, or links to another workbook.